A `const[...]` annotation on a local inside a function does not hold as it should. Reassigning such a local, whether by plain assignment or by an augmented one like `x += 2`, must be refused with "cannot assign to constant 'x' (declared const)". A same-named ordinary local in a different function must stay an ordinary variable and must not be treated as constant.

Right now `VisitAssign` and `TryEmitSlotAssign` look up the bare target name in `State.ConstGlobalNames`. When a function declares `x: const[uint8]`, the constant is probably recorded under its scoped name, something like `f.x`. A lookup by the bare name then misses it, and reassigning the const inside `f` is not caught. I could widen that global set to hold bare names too, but then `x = 2` in `g` would be wrongly refused as const. So I'll add `IsDeclaredConst`. It accepts a bare global name, and when there is a current function (`Fn.Name` is not empty) it also accepts `ScopedName(name)`. Both assignment paths will use it. Because the check is per function, a same-named local elsewhere stays untouched. Augmented assignment probably goes through the same assign path, but I need to check that `x += 2` really ends up refused.

The tests need to cover three things. First, a const local in `f` with a plain `x = 2` in `g` must compile to `copy(Src=const(2), Dst=var("g.x", INT32))`. Second, the existing refusal of `x = 2` after the const declaration must still give "3: CompileError: cannot assign to constant 'x' (declared const)". Third, `x += 2` after the const declaration must be refused with that same message.